The page 1 test file does not match the formatting the rest of the code base is moving to. The header under test is buried among the other project includes instead of sitting at the top. Single-statement `if`s and a small helper are crammed onto one line, and one assertion runs past the line-length limit. I want the file formatted the same way as its neighbours, with no change to what any test checks. Then formatting tools stay quiet and future edits show only real changes.

Right now the file includes gtest and the Qt headers first. `pages/sewage_page.h` comes afterwards, grouped with `tests/ui/ui_test_support.h`. The formatter's include rule wants the unit's own header first, followed by a blank line, then system and Qt headers, then the remaining project headers. So the page header moves to the top and the support header stays alone in the last group. In `ControlsSitWhereTheTemplatePutsThem` and `Screenshot`, the guard `if`s (`continue` and `GTEST_SKIP()`) sit on the same line as their condition. `PixelAt` is a one-line body. The `EXPECT_EQ` comparing control 1005's geometry with the translated `QRect` is longer than the column limit allows.

The same formatting pass is probably going through other test files at once. The framework test's `kTestTemplate` initialiser gets split one field per line, and its trailing comments get realigned. So I would rather run the project's formatter over this file than hand-edit a few spots. Hand edits would drift from what the tool produces and would show up again on the next run. The guards still get no braces, only a line break, because the formatter output keeps them unbraced. The long assertion wraps at its second argument, and the continuation lines up under the first argument.

Nothing here should change behaviour. Every assertion, the 1.5 px-per-dialog-unit comment, and the `VEK_SCREENSHOT_DIR` skip message stay exactly as they are. Moving the include earlier is the one step that could in principle matter, if the page header relied on something included before it. Putting it first actually confirms that it compiles on its own. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.